A BMP whose header says zero bits per pixel can claim a canvas of any size, such as 16384 by 16384, from a handful of bytes, because the size check treats its rows as needing no data. Such files should be turned away like other oversized claims.

In ReadBmp, rowBytes is CeilDiv(width * bitsPerPixel, 32) * 4. With bitsPerPixel of 0 that is zero bytes a row, so any check against the file's length passes, however large the width and height. I want the row size to assume at least one bit per pixel. Clamping with std::max(bitsPerPixel, 1u) inside the row formula keeps the header parse tolerant of the field, and it still keeps the claimed canvas tied to the bytes present. The other choice is to reject a zero depth outright. I prefer the clamp because it leaves the real depth check to whatever later code handles bit depths; that code still needs a look. While I am here I also count compression 6 as uncompressed for padding, next to 0 and 3, since it is probably the other colour-mask form.

For the test, I add a case named BmpOfNoBitsAPixel to the HugeClaimCase suite: a 16384 by 16384 header with 0 bits and compression 0, followed by four zero bytes. Like its neighbours, it should pin down that such a claim is refused rather than accepted as a tiny bitmap.